When a stopped commit leaves old files behind, the next commit puts each one back over a file the exports wrote. It does this even if the user has write-protected that file since. A file the user has protected should stay as it is, the same as a file of the user's own stays.

Today putBack reads what the record says about the kept file. It measures whatever now lies in the place. It returns true, so the staging copy may go, when the place already holds the kept bytes or holds bytes the record never named. Otherwise it calls old.renameOver onto the place. That rename replaces the file whether or not it has been made read-only after the exports wrote it. A user who protects an exported file to keep that version would find it quietly swapped back. I will add one more reason to leave the place alone: m_folder.refusalToReplace(name) returns a non-empty refusal. I am reusing the folder's existing judgement rather than checking permissions here. In that case the kept file is simply not restored, and putBack still returns true so the staging folder goes.

The comment above putBack needs to say this, and so does the test's description of the rule. In the test KeptOldFilesGoBackOnlyOverTheirOwn I add a case that write-protects "a.kml" holding "new", with the record naming both "old" and "new". After the next commit the file should still read "new", and the staging folder should be gone.